When several virtual range sensors run together, every one of them sees exactly the same demo room, so their scans are identical except for noise. Each sensor should instead stand in a room of its own. The room should be a turned and slightly smaller version of the demo room, with the pillar and box moved along with it. The default sensor should keep seeing the demo room unchanged. Every distance must still stay within the sensor's range.

Right now the default CRoom constructor builds one fixed hexagon with six wall corners, adds a pillar at (35, 25) with radius 7, and adds an axis-aligned box from (-30, -28) to (-18, -16). The CVirtualSensor constructor takes only a seed and a serial number, so every sensor gets that same room. Only the noise differs between sensors. I want a static CRoom::Variant(unsigned) that turns the demo geometry by 0.83 rad per variant and scales it by 1 − 0.06·(variant % 4). That keeps the scale between 1.0 and 0.82, so the sensor never ends up too close to or too far from the walls. The default constructor then delegates to Variant(0), which has turn 0 and scale 1 and so reproduces the current room exactly. The sensor constructor gains a CRoom argument that defaults to CRoom(), so existing callers keep their behaviour.

One option is to rotate the box's two corners directly, but AddBox expects min/max corners along the axes, so rotated corners would give a wrong or degenerate box. Instead I rotate only the box centre, (-24, -22), and rebuild the box around it with a half-side of 6 scaled. The pillar centre gets turned, and its radius is scaled. Tests should check that Variant(0) gives the same distances as CRoom() and that each variant stays within the sensor's range. Callers that create several sensors probably need updating to pass distinct variants, and that still needs a look.